free_space reports only the volume's free bytes, so a user who is close to their disk quota sees plenty of room and finds out only when a write fails. Where the file system will report the user's or group's block quota, the figure should reflect it, and the documentation should say when it cannot.

Today free_space is documented only as the bytes available to the calling user on the volume holding `path`, which in practice means the volume's free count for unprivileged writers. On a volume with block quotas that number overstates what the user can actually write. I want it to return the smaller of the volume figure and the room left under any user or group quota that applies to the effective ids. For each quota I use the hard limit when one is set and fall back to the soft limit otherwise. Querying through quotactl_fd on the file descriptor avoids having to resolve the block device, but it needs Linux 5.14 or later.

Where that call is missing, or the file system keeps no quota, or it is a network or FUSE mount, or only a project quota applies, the volume figure stands alone. The header should say this plainly so callers are not surprised. The implementation itself probably needs a closer look. Tests should check that a result is never larger than the volume's free bytes, and that the function succeeds on a file system without quota support.